Background work is started in several places (the source view's fill, document loading and saving, and the parallel well-formedness check), and each one builds its own completion signalling. They use a semaphore, an atomic flag polled through a done() callback, or a raw std::thread. Waiting, cancelling and learning that a worker has ended should work one way everywhere. That makes the wait-before-teardown rules easy to check and keeps each site from getting them subtly wrong.

Today startFill in the source view hands a lambda to QThreadPool's global instance. The lambda runs fill->run(), queues finishFill back onto the view with invokeMethod, and releases fill->done. stopFill sets cancel and then acquires the semaphore. The queued call captures a raw `this` and relies on the comment's promise that the view waits before it goes away. The document code has the same pattern with atomic done flags, and parseSource joins a std::thread. I want one small job type in the document layer that runs a function on a worker and reports that it has ended. It should offer a finished signal, isFinished, and waitForFinished, plus a start helper that returns a QFuture for the checker.

In the view, the job becomes a QObject child of the view. Its finished signal is connected with the view as context, so delivery no longer depends on a hand-made queued call. The slot deletes the job later and calls finishFill. Fill keeps only a QPointer to the job, so stopFill waits only if the job still exists; if it is already gone, there is nothing left to wait for. The semaphore and thread-pool includes go away.

loadWaiting and saveWaiting now take the job itself in place of a done predicate. The main window's waitForLoad and its stored load job have to follow that signature, and waitUntil is dropped. saveWaiting waits for the worker after waitFor returns, whatever waitFor did.

Tests should pin down three cases. Destroying the view while a fill is running must not crash. finishFill must still run exactly once after a normal fill. A cancelled load must leave the document as it was.